A damaged table is only checked for a few edits. Today those are delete, row insertion and column deletion. Every structural edit on a damaged table, including column insertion and row deletion, should be refused rather than attempted. The test table should cover each kind of edit so that no path can slip through unnoticed.

The validation test for tables runs a list of named cases against several tables, one of them called "bad". Each case pairs a label with an EditTable action and an expected result. For "bad" it expects refusal for Delete, InsertRow{0} and DeleteColumn{0}. InsertColumn and DeleteRow are never tried against it. If the validator handles each edit kind separately, a missing damage check on those two would go unnoticed. I add those two cases, also expecting false. I rename the old generic "damaged table: column" case to "damaged table: delete column" so each label names its operation. The existing "damaged table: row" label, which covers InsertRow{0}, stays as it is.

This sits alongside a document-level test checking that damaged documents are refused without writing anything. Keeping each edit kind as its own row makes any single missed path obvious. If a new case fails, the validator's handling of that edit kind on a damaged table needs a look.